In the fullscreen control bar, the elapsed and total time labels on either side of the slider are not drawn in light text, so they are hard or impossible to read against the bar's dark, semi-transparent background. They should read clearly as white text on the dark bar.

The bar's stylesheet colours `FullscreenControlWidget` itself with a dark rgba background and `color:white`. In `_applyStyles`, though, `leftLabel` and `rightLabel` get their own stylesheet, `kTransparentStyle`, which sets only a transparent background. A type selector like `FullscreenControlWidget{...}` matches only the bar, not its child labels. So the labels probably fall back to the default palette text colour, which is dark, and the times vanish on the dark bar. The buttons avoid this because `kButtonStyle` sets white explicitly.

I could widen the bar's stylesheet to reach its `QLabel` children. A small label style that sets `color:white` alongside the transparent background is more direct, though, and matches how the buttons are handled. The font-size tweak stays as it is. A test should grab the bar in fullscreen and check each label's area: a few dozen light pixels for the digits, with most of the area still dark.